A radio group that paints itself through its view info shows pointer states wrongly. Holding the left mouse button while moving onto a radio button marks it pressed even though the press started elsewhere. Nothing records which group button is hot or pressed, and the group does not count as hot while one of its buttons is. Buttons also do not carry their own index or the group's background colour, and a focused group draws no focus frame around its captions. Finally, code handling a group needs a way to check whether a value is the device context one of its buttons currently draws on. The wanted result is group painting that behaves like ordinary push buttons.

Today `TvxButtonGroupViewData::SetupButtonStates` takes only the point and the shift state. It returns at once for an in-place group. Otherwise, for every enabled button under the pointer, it sets state 3 (hot) when no mouse button is held and state 2 (pressed) when the left one is. So it cannot tell "the left button went down here" from "the left button was already down when the pointer arrived". A drag onto a button therefore shows it pressed. It also keeps no memory of the previous state, which it would need to keep a button pressed while the button stays held.

To fix this I pass `buttonCode` through from `FillViewInfo`. I also snapshot the buttons' states before `SetupButtons` runs, because `SetupButtons` probably rebuilds or resets them. The rule then becomes: every enabled button starts at normal. A button that is shown pressed, or that sits under the pointer in a standalone group, becomes hot if nothing is held. It becomes pressed if it is the remembered pressed index, if the left button is going down now, or if it was already pressed and the left button is still held. The in-place early return disappears. An embedded group still gets no hover from the point, but the button the editor shows as pressed can still appear pressed.

I record the result in new `HotButtonIndex` and `PressedButtonIndex` fields on the view info rather than in the existing `HotIndex` and `PressedIndex`. The editor uses those for its own edit buttons, so a press there would be handled and clicked as an edit button. For that reason I also clear them to -1 here. When any group button is hot or pressed, `csfHot` is set on both the view info's and the view data's container state, so the frame draws hot. In the same loop each button learns its `Index`, the group's `BackgroundColor`, whether the look-and-feel painter for buttons is the native XP one, and whether it draws transparently under the style's button transparency. The transparency depends on the focus when it is set to `ebtInactive`. A virtual `SetupButtonState` hook lets the radio group derive theme state from each button's state.

Focus drawing belongs to the radio group's painting. When focused, it draws a dotted frame one pixel outside each caption's text, and it drops the frame again once unfocused. Separately, the control gets `GetButtonDrawingHandle(index)` and `IsKnownValue`. A value counts as known when it equals one of the buttons' drawing handles. Outside painting those handles are null, so only a zero value matches then.

Edge cases I need to cover are a disabled button (state 0), which keeps its state, and a button count that differs from the previous snapshot. For the second case, a missing previous state is taken as normal. The ordering matters too: the left button held over an unpressed button must leave it normal, a fresh press must make it pressed, and a continued hold must keep it pressed.

The test should pin down that exact sequence. It should check the hot and pressed indices after each paint, with both at -1 when the pointer is off the group. It should check that `csfHot` is set for both hot and pressed, and that the three paints give distinct pixels. The other buttons must stay normal, and every button must have the right index and the group's colour. The caption area must differ when the group is focused and come back when it is not. A second test should show the drawing handles are null outside painting. It should also show that zero is known while 12345, a string and Null are not.